Saving a page as TIFF shows only a wait cursor. On a large page the application seems frozen, and the save cannot be stopped. The save should show a progress window with a Cancel button. A cancelled save should leave the file on disk unchanged and the page still marked as modified.

Today CVeltraManager::OnSaveDocument holds a WaitCursor around page->SaveTiff(path). On a failed Status it calls ShowIfFailed. On success it snapshots the page bits if basic blocks are being edited, then clears the modified flag. The user gets no feedback and no way to stop. I want the save to go through RunLongWork, the helper other commands here already use, with a title naming the file. The IProgress it provides is passed into SaveTiff so SaveTiff can check for a cancel request. SaveTiff then encodes first and writes through QSaveFile, so a cancel or a failure never leaves a half-written file.

The key point is that the progress window does not decide the outcome. The Status that SaveTiff returns does. A cancel that arrives after commit still counts as saved. So I start `saved` at Status::Cancelled(), and I return false on cancelled() without showing an error, before the modified flag is touched. Tests should check three things. A cancelled save keeps the old file bytes and the modified flag. A failure still shows the error. A successful save clears the flag.